The scan window has no check that its own buttons carry the numeric control ids that other code and the resources use. It also does not check that each id is used only once, or that the page and view buttons actually do their job. If an id drifts or gets duplicated, clicks reach the wrong handler without any error. We want a test that fixes the ids, labels and behaviour of these buttons.

The existing ScanWindowTest cases open the scan dialog through OpenScan with a virtual source and drive it through DialogDriver. None of them checks the window's own top-row controls by their raw numbers: 5204 (基本), 1119 (处理), 1124 (更多), 1103/1104 (单视图/双视图), 5208 (手动处理), 1121/1122 (上页/下页), 9129 (适配) and 1123 (居中). Those numbers are how the resources and other code reach the buttons. A renumbering or a clash would make d.Click land on the wrong control, or on nothing. So I am writing the numbers out literally rather than using symbolic constants. A constant would follow a bad edit and hide the drift.

The test checks each id's text with d.Text. It then collects GetDlgCtrlID from every child of CScanDlg, skips the zero ids, sorts the rest and uses adjacent_find to catch any repeated id. After that it clicks each page button and expects the matching page to be visible: procPage for 1119, morePage for 1124, settingPage for 5204. Last, it clicks 1104 and then 1103 and expects viewMode to become 1 and then 0. The test probably needs scan.GetChildren, plus procPage, morePage, settingPage and viewMode, to be reachable from the test. That still needs a look, and it may need accessors or a friend declaration.